A program started with StartOwnedProgram should die when this program ends, however it ends. Today that fails when the started program changes its user, because the kernel then clears its parent-death signal and it outlives us. Whatever it does, it and the processes it starts must go.

Today StartOwnedProgram forks a child that puts itself in its own process group, sets a parent-death signal and execs the program, and the caller gets that child's pid. The parent-death signal is cleared when a process changes its credentials, so a program that switches user, or resets that signal itself, is no longer tied to the thread that started it. Setting the signal again in the child cannot help, because the clearing happens later, inside the program. So I put a small guard between us and the program. The guard is a forked copy of this process that never changes its user, so its parent-death signal (SIGTERM) holds. It leads the process group, forks and execs the program, and waits. On SIGTERM it kills the whole group with SIGKILL, itself included. When the program ends, the guard exits with the program's exit code, or 128 plus the signal number if a signal ended it.

The edge cases are these. The parent may die before the prctl call, which the getppid check catches. An exec or fork failure must still reach the caller, so I move the report pipe to descriptor 3 and close everything above it. The guard must reset its signal handlers and the program must unblock all signals. The pid the caller gets is now the guard's, so the header comment has to say so. Callers that read a signal status from it probably need a look, because a signal now comes through as an exit code. Tests should pin down four things: exit codes are passed through, a bad path still gives an error, killing -pid ends everything, and ending the starting thread kills a program even after it has changed its user.